The header for the file steps still offers tree-copy options to skip a folder or certain files, a folder-size helper and a final-path accessor, which callers probably no longer use. Remove them so the interface matches what callers rely on and is easier to maintain.

Today `TreeCopy::run` checks two extra members on each entry. For a folder, it compares the entry's canonical path with `skipCanonical`, which is meant for a destination that lies inside the source. For a file, it asks the optional `skipFile` callback whether to leave that file out. `folderSize` walks a tree and adds up the sizes of regular files, and the file class exposes `finalPath()`. If nothing sets these members or calls these functions, they only add cost and mislead readers. I still need to grep the whole project to confirm that before I delete anything.

Once they go, `<functional>` has no use, since `std::function` was needed only for `skipFile`. `<memory>` probably has no use either, but I should check the header before dropping it. `folderSize` has to go from both the declaration and the definition. The behaviour of `run` is otherwise unchanged: it still creates a private folder, recurses into it, and, outside Windows, hard-links files when `link` is set. A build across the project is the real test, along with an existing tree-copy test that checks every entry is copied.